When a skeletal MDM mesh is loaded, the General tab shows nothing about it. It only knows how to show an MD3 header. It should show the mesh's ident, version and header name the same way it does for MD3, so users can inspect skeletal files as well.

TGeneralTab::Fill today takes only a TMD3. It sets the ident through IdentText, the version through QString::number, the header name through NameToString, and the flags through FlagsText. The Tags and Surfaces tabs are getting TMDM overloads, so I'll add a matching Fill(const TMDM&) here and pull the fields from mesh.Header, which is a TMDMHeaderRecord. Its ident seems to be held as raw bytes, not a uint32_t. To reuse IdentText, I'll memcpy the bytes into a uint32_t, which needs <cstring>, instead of reinterpret-casting. The MD3 flags text doesn't fit the mesh, so I'll clear leFlags. Otherwise stale MD3 flags would stay on screen after switching models.

I still need to check that h.version and h.name have the types that QString::number and NameToString accept. Tests should confirm that the ident bytes show up in the same order as an MD3 ident, that the version and name come from the mesh, and that the flags field is empty after first loading an MD3 and then an MDM.